The instrumental-variables estimator can only be fitted on data held fully in memory. The row-chunked path, which streams data through gram, factor and residual rounds, works for the ordinary and weighted least-squares models but not for IV. Users with large instrument and regressor sets cannot fit IV chunk by chunk. IV should support chunked fitting from the same rounds and give the same result. It should also raise the same errors as a plain fit: mismatched sample counts, non-exact identification, too few samples, LAPACK size limits, bad data, and a fit with no degrees of freedom left.

Today `IV::fit` does all its shape validation inline. It checks that the instruments' row count matches the targets and the regressors' row count matches too, that the instrument and regressor column counts are equal (exact identification), and that n exceeds k. It then calls `check_lapack_limits` on n and k plus the intercept. After that it hands off to `fit_instrumental`. A chunked fit never has the views, only the totals carried in the merged gram round's `ChunkHeader` (`rows_x`, `rows_y`, `rows_x2`). So these checks cannot be reused as they stand. The binding now passes a second column block through `gram_chunk` and `factor_chunk`, with instruments first and then regressors. IV needs its own round steps.

I'll pull the checks into a `check_shapes(n, ny, nx, q, k)` member that both paths call, so the messages cannot drift apart. `fit` feeds it the view sizes. `solve_rounds`, which now takes q as well as k, feeds it the header totals. One edge case remains. Totals can agree while a single chunk's inputs disagree, and the header flags this as `mismatch`. Rather than write a new message, I call `check_shapes` with a target count of n + 1. That forces the first sample-count error, "Instruments and targets must have the same number of samples". After the shapes I run `rounds::check_range` on the gram for data problems. Then I defer to `solve_instrumental_rounds`, which probably shares the block extraction and second stage with `fit_instrumental`.

`commit_rounds` has to change from void to `Status`. Finishing can fail, for example `instrumental_fit` rejects n == p as having no degrees of freedom. It builds the record with `finish_instrumental_rounds` and installs it with `adopt`. Calling `adopt` rather than assigning `state_` directly probably also resets anything tied to a previous fit. The binding's templated round driver needs a look, to be sure it passes q and propagates the new status.

Tests should check several things. A chunked IV fit should match an in-memory fit in coefficients and residual statistics. Each shape error should produce the same text on both paths. A chunk whose instruments and targets differ in length should be rejected even when the totals balance. When intercept plus k equals n after chunking, the fit should report the no-degrees-of-freedom error.